Conditions travel badly when a circuit or a `to_gate` box is placed into another circuit. A record conditioned on one of the host's own classical registers gets renumbered as if it belonged to the source. A condition bit the source lacked collapses to -1, so the user's bit number is lost and error text shows a huge unsigned value. Mapped registers can report a size that no longer matches their listed qubits. A gate's condition can end up reading one bit twice, and a failed placement can still consume an instance name. Conditions should keep their meaning and their written bit numbers, and bad placements should be refused cleanly.

Today `MapCondition` sends every condition bit through the qubit map. A bit with no image is either kept, which `GateComposite` asks for, or turned into -1, which `CopyInstructionsMapped` and `RemapRecordQubits` ask for. `CopyInstructionsMapped` applies that to every record it copies, whatever register the condition names. So a record that tests one of the host's own registers is renumbered as if it spoke of the source circuit. A bit the source never had becomes -1, and its written number is gone. The QASM writer then prints -1 cast to unsigned in its "Invalid Classical Bit Index" message.

There is also bookkeeping drift. When bits past the map or past the circuit are trimmed, or the register becomes a scattered list, `reg.size` keeps its old value while `reg.qubits` holds fewer entries. Trailing unmeasured bits are trimmed only by testing for a negative value, not for whether the bit fits in the circuit. Two more problems are in `GateComposite`: a condition register whose start has wrapped below zero is not rejected, and nothing stops two bits of a gate's condition register from landing on the same qubit.

My plan is to decide first whether a condition should move at all. A plain-span register condition "stays put" when the host has a register with the same name, start and size and the source has no alike register. For `append`/`compose` of a circuit, the source registers come straight from `other`. For a gate, the source is the circuit `to_gate` came from, so `Gate` has to carry its `home_registers`, filled from the circuit in `to_gate`. I would rather do this than drop conditions or always remap. Remapping is exactly what breaks host-register conditions, and matching on name alone would confuse a source register that happens to share the host's name. Scattered registers never stay put, because their qubits are already in circuit terms.

For bits that cannot be measured where the record now lives, I keep the written number. A bit below the circuit size with no image is stored through `UnmeasuredBit`. One at or past the circuit size, or already negative, is left as it is. `MapCondition` therefore needs the circuit size. Trimming now drops trailing bits that are not measurable. The span count runs to the larger of the circuit size and the map length. A count more than 64 beyond that reach can only come from a wrapped start, so it throws `kInvalidGateParameter`. Whenever the register ends up as a list, `reg.size` is set to the list length. An emptied register becomes {-1} with size 1. The plain in-row form is used only when nothing was trimmed.

The gate's own condition moves into a helper. If the condition stays put, it returns early. Otherwise it rejects a negative span start as well as a last bit past the map and the host, maps with kept numbers, checks bounds, and then sorts the tested qubits. A repeat throws a message naming the gate, when it has a name, and the register. In `AppendCircuitAsComposite`, the suffix decision is computed before the copy, but the name is assigned after it. A copy that throws then leaves the instance counter alone. `RemapRecordQubits` passes the permutation size as the circuit size.

Tests should pin down six things. A scattered mapping lists one qubit per bit, with the unmeasured bit's written number recoverable. Trailing and wholly-out-of-range bits shrink the size. An in-row move returns to the plain form. A bit the source lacked keeps its number through repeated placement, and a bit past the host is left as it is. -1 is not mistaken for a kept number. `StaysPut` holds only when the host has the register and the source does not. A colliding gate condition is refused before the circuit changes.